Several test files each carry their own copy of the same file-reading helpers: one that reads a file's bytes and one that snapshots every file under a folder. The copies have already drifted in their comments. The tests should share one definition, so a fix or change only has to be made once.

Right now this test file defines fileBytes and snapshot in its anonymous namespace. Another test file has identical copies, differing only in the comment ("nothing changed" against "nothing changed, nothing left behind"). A third copies just fileBytes. snapshot walks the folder with QDirIterator, including hidden and system files and subdirectories, and maps each path to its bytes. That makes "nothing changed, nothing left behind" one comparison. Since every copy behaves the same, I am moving the code rather than redesigning it.

I am putting both helpers in the shared test header that these files already include. I am marking them inline so that several translation units can include them without duplicate-symbol errors, and adding the QDirIterator and QMap includes there. Then I remove the local copies everywhere. A local anonymous-namespace definition left behind next to the header's would make calls ambiguous, so no copy can stay. I should also check whether this file still needs those includes itself. The existing tests that compare snapshots before and after should keep passing unchanged, which shows the behaviour is preserved.